When a box sits in the STM32 bootloader (USB 0483:DF11), the port scan can list it with the description "STM32  BOOTLOADER" and offer it as a box port to update or probe. That port can be neither opened nor probed, and a box in that state needs repair, not an update. Such entries should be left out of both the box list and the list of unknown serial ports.

Today stm_ports_of takes any port whose description passes is_stm_description. "STM32  BOOTLOADER" probably reads like the box's own description, so the bootloader gets in. unknown_serial_ports_of keeps any USB serial description that is not already a box port, so a DFU entry with a generic description, such as "USB Serial Device (COM8)", would be queued for probing. Descriptions are the wrong thing to key on here because they overlap. The USB IDs are what mark the bootloader, so I will treat a port as the bootloader when its vid is 0x0483 and its pid is 0xdf11, and both optional IDs must be present. I will exclude such a port in both functions, not only the first. Otherwise the entry that fails the box check would drop straight into the unknown list.

The new test row pins down both cases. It gives two ports with 0483:DF11, one described "STM32  BOOTLOADER" and one as a generic USB serial device. It expects both lists to be empty. The existing rows should go on passing unchanged, which shows that ordinary boxes and generic USB serial ports are still handled as before.